Two bugs in the object graph corrupt models after ordinary editing. After some objects are deleted and their ids reused, a new object can be given an entity index that another object already holds, so two objects share one solver slot. Separately, when a group's constraints are moved up to the group, a constraint between two of the group's own members ends up joining the group to itself. Each new object should get an index nobody holds, and constraints internal to a group should stay with its members. While there, the colour helper's call sites should match its new double-precision parameters.

nextEntityIndex walks entityIndex, a std::map from object id to index, in id order, keeping a counter. It returns the first position where the stored index differs from the counter, or the size if none does. That only works while indices rise with ids. Once objects are deleted and ids reused, the order breaks. If id 1 holds index 1 and id 2 holds index 0, the walk stops at the first entry, sees 1 where it expects 0, and returns 0. But id 2 already holds 0, so that index goes out twice and two objects share a solver slot.

What I want is simply the smallest index no object holds, whatever the ids are. I'll build a vector of flags sized entityIndex.size() + 1, mark each held index that fits, and return the position of the first unmarked flag. With n entries and n + 1 slots, at least one slot stays free, so the search always finds one and the answer never goes past n. Indices that are negative or too large can't be the smallest free value anyway, so skipping them is correct, and the bounds check keeps the write in range. Sorting the held indices would also work, but the flag vector is linear and easier to trust. A short comment will explain why walking in id order was wrong.

The second bug is in reattachConstraints(g). For each constraint side, the loop takes the other end o, finds its ancestor t at the group's level, then detaches the constraint from o and rekeys that side onto t. It already skips a missing ancestor and the case t == o. It does not skip t == g. When both ends of a constraint are inside g, this rekeys one side onto g itself, so the constraint joins g to g. That kind of constraint belongs inside g and should stay on the member that holds it. So t == g joins the skip condition, with a comment explaining why. I'm not changing what happens to constraints that really leave the group.

The colour table change follows Color4b::scatter, whose saturation and value parameters become double. The constructor and defaultColor pass 0.3 and 0.9 without the float suffix, so nothing gets converted on the way in. The colours themselves should stay the same apart from possible rounding at the byte boundary.

The rest is line reflow that matches the wider formatting pass across the project: one-line function bodies split across lines, and long calls and fail(...) messages wrapped. Nothing else changes there.

Tests should pin down both fixes. For indices: build a graph, delete objects, reuse ids so that a lower id holds a higher index, then add an object. Check that its index is unique and is the smallest free one. Running validate() afterwards is probably a good cross-check, though I still need to confirm what it checks for entity indices. For constraints: make a group whose members are tied by a constraint, plus one constraint to an outside object, then reattach. The internal constraint should stay on its member, no constraint should name the group on both sides, and the external constraint should still move to the group.